JBIG2 pages that refine the result of an intermediate generic region, or of an intermediate refinement region, do not come out right: jbig2dec does not keep such a result as a refinement reference, so those parts of the page are wrong. Also, on pages we already decode in several runs because a refinement refers to the page itself, any region drawn after the first run is simply added as black. Regions that use AND, XOR, XNOR or REPLACE then come out wrong. These streams should render as the standard describes, not as jbig2dec happens to draw them.

Today `DecodeJbig2` parses the segments and takes a special path only when `RefinesThePage` finds an immediate refinement (lossless or not) with no referred-to segments. `DecodeInRuns` then lets jbig2dec draw the segments up to that refinement. It refines the page itself with `RefinePageRegion` and starts a new jbig2dec run for what follows, feeding it the page information and the dictionaries on a white page and adding its black. Every other segment falls through to the default case and goes into `pending`. That has two gaps. A refinement whose reference is an intermediate region (type 36 or 40) never triggers this path, and jbig2dec does not keep that intermediate result for it. Also, adding black is only right for OR, so a later region with any other operator is combined wrongly.

For the first gap I widen the test into `HasOwnRefinements`. It remembers the numbers of intermediate generic and intermediate refinement segments as it walks. It also returns true for any refinement whose referred numbers include one of them, and it still returns true for the page-reference case. For that I need the referred-to segment numbers and not just their count. `ParseSegments` has to collect `referred_numbers`, read big-endian at the segment's number size. Inside `DecodeInRuns` I decode an intermediate generic region alone. I give jbig2dec a white page of exactly the region's size from `WhitePageSegment`, plus the region turned into an immediate one at the origin with OR by `AsImmediateAtOrigin`. The decoded page is then the region's bitmap, and I store it in a map by segment number. A refinement looks for the first referred number that has a stored result and refines it with `RefineBitmap`. It erases that entry, since the standard uses an intermediate result once. An intermediate refinement stores its own result under its own number. An immediate one is drawn into a zeroed page-sized bitmap at its placement, clipped to the page, and merged through `CombineRegion` with its operator. It also flushes any pending run first.

I could rebuild the whole generic decoder here instead of borrowing jbig2dec for intermediate generic regions. Running jbig2dec on a page of the region's size is cheaper and keeps a single generic decoder.

For the second gap, once a page exists, an immediate region with a nonzero operator is no longer queued. I flush pending regions. Then I decode the kept segments plus this one alone, with its operator byte (offset 16 in the region info, so the segment's header length plus 16) masked to OR. Finally I combine the drawn page into ours with the real operator. OR regions keep going into one batched run. Before the first run nothing changes, because jbig2dec composes the page itself. Intermediate text and halftone regions also go into `kept`, so later runs that refer to them can still find them.

Edge cases follow. An intermediate generic region too short for its region info gives up the whole path by returning nullopt, and so does a refinement that `RefineBitmap` declines. An intermediate refinement with no stored reference goes back to `pending` for jbig2dec. An immediate refinement with referred segments but no stored result also stays with jbig2dec, as before. The loops compare in 64 bits so that placement plus offset cannot wrap. `dictionaries` is collected alongside `kept`, but nothing on these paths reads it yet. That is worth a second look before I call it done.

Tests should cover a page where an immediate refinement refers to an intermediate generic region, and a chain that goes through an intermediate refinement. A third case should put an XOR region after a page refinement and check the pixels against a reference page. The fixture's generic-region writer probably needs its data part split out so it can emit intermediate segments too.